On Linux, every lookup the tree reader makes, whether listing a folder or statting an entry, resolves the watched root by its full path again. A full walk of the tree or a recovery pass makes many such calls in a row, so the root path is resolved over and over. We want these runs to skip that repeated work. Outside a run, the root must still not be kept open, so that deletion of the watched folder is reported promptly.

Today TTreeReader::TImpl::Path prepends the root to every relative path, and List and Stat open or statx against AT_FDCWD, so each call resolves the whole root path again. The comment says why: an open descriptor on the root would hide the watched folder's deletion until it is closed. That rules out simply keeping a descriptor for the reader's lifetime. What I want is a scoped hold. Hold opens the root with O_PATH | O_DIRECTORY and keeps a count so holds can nest. Release closes the descriptor once the count reaches zero, and it ignores a Release with no matching Hold. While the root is held, At returns the descriptor plus the relative path, with "." for an empty path. Otherwise it returns AT_FDCWD plus the full path. If the open fails, held stays -1 and calls fall back to full paths.

In this file I add a small RAII guard, THeldRoot. WalkTree takes it before WalkFrom, and TTreeRecovery::Apply takes it for its pass. That way the hold covers exactly the batch and cannot outlive an early return. The Windows reader gets no-op Hold and Release because its calls take full paths. The destructor closes any descriptor still held. Tests should check that walks and recovery give the same snapshots as before. They should also check that deleting the root after a walk is still reported, since that shows the hold was released.